In the bidirectional route search, the code that rebuilds the forward half of a path from the start node exists in two places: once when the two searches meet, and again when the forward search alone reaches the end node. The two copies must stay in step on the loop guard against cycles and on the check for a missing parent link. If one is changed and the other is not, they drift apart. I want a single shared rebuild, with the routes returned and the no-route failures unchanged.

Today the function has two near-identical loops. Each starts at a node (`meeting` in one case, `end` in the other) and walks `parent(FWD, ...)` back until it reaches `start`, pushing each node into `result.nodes`. It gives up with `RouteFindError::no_route()` in two cases: a guard counter passes `n`, or a parent comes back `NONE`. After the loop it pushes `start` and reverses. The meeting case then goes on to append the backward half from `parent(BWD, meeting)`. The forward-only case sets `cost` and `explored` and returns.

I'll pull the forward walk into a local lambda that captures by reference, since it needs `start`, `n` and `parent`. It takes the node and an output vector and returns a bool. It can't return a `RouteOutcome` directly, because the meeting case still has to add the backward half afterwards. So each caller turns `false` into `no_route()` itself. A lambda also keeps this private to this function, so nothing else can reach it. A separate free function would need the `parent` accessor and the sentinels passed in. The comment about bounding every walk by the node count moves onto the lambda. In the meeting branch, `cur` is now declared where the backward walk begins.

Edge cases should behave as before. If the node equals `start`, the loop doesn't run, and the result is just `[start]`. A missing link or a cycle still gives `false` and then `no_route`. The vector may hold partial contents when that happens, but the result is thrown away, so that doesn't matter. Tests should cover four things: a normal meeting path stays contiguous and correct; the forward-only fallback returns the same node list and cost; start equal to end still works; and a broken parent chain still reports no route.